When a check refuses what the user typed in a box (an empty required field, a bad date or a bad time), the message appears, but once it is closed the keyboard does not go back to that box. The user has to find and click the box to correct it. After closing the message, the refused box should have the keyboard, or wait for it if its window is not the one being used.

Today the checks (`champsRemplis`, `dateCorrecte`, `heureTexteCorrecte`, `dateJournalCorrecte`) take bare text and call `messageProgramme`, through `refuser` or, in `dateJournalCorrecte`, directly. They know nothing about which control held the text, so after the message closes the keyboard goes wherever the toolkit puts it. My plan is to have the checks take the text together with its box, and to declare one helper in this header that shows the message and then hands the box to the window registry. The registry decides whether to focus the box now or remember it (its confier). I don't want each caller calling `setFocus` itself, because a box in a window other than the one the navigator is in must not pull the keyboard away.

The header only needs a forward declaration of QObject. With no box, the helper should act like a plain `messageProgramme` with the Ok button. That covers combined refusals such as a date-and-time quoted whole, or `MESSAGE_HEURE` from `heureCorrecte`, which names no single box. Tests should check that the refused box ends up focused in the active window, that it is only remembered in another window, and that passing no box changes nothing.